Today the six label files are looked for only in the program's own folder, so an installed copy fails at start-up with a bare "ファイル読込エラー". The program should also look in the usual per-user and system data folders. When none of them works, the error should say where it looked.

Right now ReadLabelLists reads plan.txt, unit.txt, pilot.txt, area.txt, class.txt and special.txt from a single folder. Each name is a literal inside its own ReadOne call. The new folder search has to decide whether a candidate folder holds all six files, and the tests loop over the same names. Keeping a second copy of the list elsewhere would let the two drift apart. So I move the names into one shared array in the header, in the same order as the reads, and index it here. Nothing about the reading itself changes: the same LabelSet members are filled, and the same kMinAreaEntries and kMinSpecialEntries check throws StartupError.

The search code will use the array too. It skips any folder that lacks even one file, or has a directory where a file should be. A test should pin down the search order: the executable's folder, then the data-home folder, then each data-dirs entry in turn. Another test should check the error text, which lists every folder searched.